The host's default plug-in is given by the bare file name "libp_device_stahlwille.so" unless the build defines something else. So when no plug-in is specified, finding it depends on how the library loader searches. The default should resolve to where the installed plug-in actually lives, so the host works out of the box.

Right now DHostOptions::parse sets pluginPath from WRENCH_DEFAULT_PLUGIN before it reads any arguments. That macro falls back to the bare name "libp_device_stahlwille.so" whenever the build does not define it. A bare name carries no directory, so loading it depends on the loader's search path rather than on where the plug-in is installed. I want one place that knows how to build the full default path, and parse should call it. So I'll move that knowledge into a DPluginLocation helper with a defaultPluginPath() function. That is better than adding another preprocessor default, and other code can probably reuse it.

The explicit path option still has to override the default, as it does today. The local fallback macro goes away, and the new header needs to be part of the build. At the same time, the plug-in's version text starts coming from WRENCH_VERSION instead of a hard-coded "1.0", so the build has to define that macro. A test should check that parse with no plug-in argument gives defaultPluginPath(), and that an explicit path replaces it.